The main form has scan buttons, but they cannot scan. The form has no link to a scanner and cannot take events from the TWAIN driver. Pages the driver delivers, the end of a scan, file transfers and failed transfers all go unhandled. The scanner's queued notices never reach the driver layer either. The form should hold an optional scanner session and set up a scan from Button1 or Button2: log the settings, settle the folder, apply the batch lock and configure the source. It should then enable the source and respond to each driver event. Without a session the buttons should do nothing.

Today the form's Message handler only checks for the folder box's commit message and calls MYMESSAGE. Every other message is dropped. The form keeps ScannerFlags, the scan folder and a ScannerStartup, but it holds nothing that represents an open scanner and has no entry points the TWAIN component could call. The scanning code therefore has nowhere to attach. I am giving the form a shared_ptr to a scan::ScannerSession, with a setter and a raw-pointer getter. It is shared so the installer in scan/ and the form can both hold it, and it stays optional so a form with no session just ignores the scan buttons. I will forward-declare ScannerSession and platform::AcquireError instead of including their headers, which keeps the UI header light. I am adding cstdint, memory and span for the new signatures.

The handlers match the component's events. TwainTwainAcquire gets a packed DIB as a span of bytes and a cancel flag passed by reference. TwainSourceDisable marks the end of a scan. TwainSetupFileXfer and TwainSourceFileTransfer are the file-transfer pair, and TwainAcquireError reports a failed transfer. SetSettings(button) returns a bool so a click can stop early, and on false the user has already been told why. EnableTheSource(kind) minimizes the window first. If the driver refuses, it has to restore the window and report the refusal, otherwise the form is left minimized with no explanation.

In Message, the commit message must keep calling MYMESSAGE and then return, so that it does not fall through. Every other message goes to platform::HandleTwainMessage, because that is where the component queues the scanner's notices. Tests should pin down three things: buttons do nothing without a session, the commit message still runs MYMESSAGE only, and a refused enable restores the window. The scan-side installer probably still needs a look to confirm it sets the session before FormCreate.